The delay effect's editor has no way to work with presets. A user can adjust the parameters but cannot see, pick or otherwise use the effect's stored presets from inside the plugin window. The editor should show a preset bar that is built when the window opens and torn down when it closes. It should also stay up to date while the window is open, and respond when the user operates it.

Today the editor builds its controls in open(), clears them and resets the frame in close(), refreshes posted parameters, link state and tempo in idle(), and sends every valueChanged with a non-null control to actions_. I want a preset bar member that is constructed from effect.presets() in the initializer list. It opens on the frame right after buildControls(), with the editor as listener, and closes first in close(), before controls_ is cleared and frame_ is reset. That way its views go away while the frame still exists. It also gets an idle() tick alongside the other refreshes, before frame_->idle(). Because close() can run when open() fails or was never called, the bar's close() probably has to tolerate not being open.

The preset bar owns its own controls, so its value changes should not reach actions_, which only knows the parameter controls. I route by tag: anything at or above a new tags::kFirstPresetBar goes to the bar. That needs the preset bar tags to sit above every parameter tag, so the tags enum has to be checked. Tests should pin down that a preset-bar tag never reaches actions_, and that a parameter tag still does. They should also check that reopening after close works, and that close without open does not crash. controlBeginEdit and endEdit may need the same routing, which still needs a look.